The scheduled-report context keeps its own copy of the mail server settings. The values are copied field by field from the e-mail settings and copied back again before sending. This is duplicate bookkeeping that can silently drift: if a mail setting is added, it must be remembered in three places or it is dropped. The context should carry the settings' mail server as it is.

Today TAutoReportContext declares a nested TMailServer with SmtpAuto, Host, Port, Conn, User and Password. MakeAutoReportContext fills it from GetEmailSettings() with a positional brace list. SendAutoReportEmail then rebuilds a TEmailSettings named Server field by field before calling EmailSender().Send. The positional initializer depends on the field order matching. Any field that TEmailSettings has beyond these six would be dropped along the way. I could keep the mirror struct and add a conversion helper, but that still duplicates the type. The mirror was there so the delivery code spoke only the sender's terms. Since the header can include core/settings.h, the context can simply hold a TEmailSettings.

So the member becomes TEmailSettings MailServer. The context builder assigns GetEmailSettings() directly. The delivery code passes Context.MailServer straight to Send and loses its comment about keeping its own record. Anything else that reads MailServer's fields probably still compiles because the names match, but it needs a check. A test should confirm that every e-mail setting reaches the sender unchanged.